The simulated vendor library only misbehaves in the crude ways: it crashes, hangs or overruns its reply buffer. Real vendor libraries, written for a window program, also do quieter things: they write lines to standard output or error on every call, read standard input when a controller is opened, or start a helper process that outlives the call and keeps writing to the handles it inherited. The simulation file should be able to ask for each of these per controller, so that tests can show the report still comes out whole: every value, exit status 0, nothing on standard error, and a pipe on the program's output that closes with the program.

Today the library does two things around each call. `Exchange` asks the plant under the library's mutex, reads the controller's latency, and then waits outside the lock. `T31MdsOpenController` opens through the plant and waits the opening's latency. Apart from its return values and the reply buffer, nothing a test could observe leaves the library. The plant side now parses `@stdout`, `@stderr`, `@stdin` and `@helper` into a `Habits` value. `Plant::Open` returns it in the `Opening`, and `HabitsOf(handle)` looks it up for later calls. The library has to act on it.

For the per-call chatter I copy the habits in `Exchange` under the same lock that fetches the latency, then write outside it, next to the wait, so output never happens while the plant is held. Each line gets an explicit `fflush`. The point is to put bytes on the real handles at the moment of the call; if they sat in a stdio buffer, the test would only see them at exit, or never after a crash. The open gets a separate `AtOpen` step. It chatters, reads one character from stdin when asked, and starts the helper. Power-up clear probably goes through `Exchange` too, which fits the header's promise of a line "at every call". That needs a check.

On POSIX the helper is a plain `fork`. A library that starts a helper typically gets a copy of its host, and that copy holds the same descriptors, so it counts as another HX_VENDOR process with the same executable. The test's `Hosts` scan finds it that way. The child only calls `write`, `sleep` and `_exit`. That keeps it sound in a process that may have other threads. `_exit` also skips flushing stdio buffers the child copied from its parent, so no line shows up twice. Write errors are ignored on purpose: once the host is gone the helper should still live its full time, not quit early and hide a leak.

Windows has no fork, so I start `rundll32.exe` from the system directory. It runs an exported `LumoComHelper` entry in this same DLL. The DLL finds its own path through `GetModuleHandleExW` with FROM_ADDRESS on one of its functions, into a buffer sized for long paths. `CreateProcessW` passes TRUE for handle inheritance and sets STARTF_USESTDHANDLES with the current standard handles. The helper then holds the same output and error handles a real one would. I close both returned handles right away and never wait on the child.

Some edge cases matter. `fgetc(stdin)` blocks if the host passes on a stdin that never ends, so the host probably has to give the library an input that ends at once. That still needs a look. A helper still writing to inherited handles will keep a pipe open, so the pipe can only close with the program if the library's standard handles are not the program's own. That arrangement lives in the host, not here. `helper_seconds` is bounded to at most 86400 by the parser, and zero means no helper. An empty text means no line.

The test should cover each habit alone: stdout chatter, stderr chatter, a stdin read and a 30 s helper. Each must give all values, exit 0, empty stderr, and a pipe that closes within the time limit. It should also cover a crash after starting a helper, where the process's end must still be seen even though the helper holds handles. After every case, no host process should be left that refuses the next start.